Three property-editor test fixtures each carry their own copy of the same setup. That setup registers types once, builds the logic, the application and a shown main window, picks a unit system, creates project "P" with the geometry "Plate", and adds a load to it by a script line. They also carry the same teardown. The copies are starting to drift: one casts the geometry and checks it, the others do not. Within the main-window load test, the millimetre reading of a quantity is written out three times. Setup, teardown and that conversion should live in one place, so every fixture behaves the same and a fix lands once.

Right now LoadInMainWindow::start does everything itself. It runs the one-time registration lambda (init_types, initialize_application if needed, FemGui::initModule), then calls initPropertyItems. It creates the ScopedLogic, the qPelmoraApplication and the MainWindow, shows the window, sets MMKS, creates "P" and "Plate", asks the interpreter to add a load, and looks the load up by the returned id. Its TearDown clears the selection and resets the window. It then destructs the SimModuleController, resets the app and the logic, and restores MKS and the C locale. TypedAmounts and CommitRuleTable do the same, though TypedAmounts takes its unit system as a parameter. CommitRuleTable also checks that the geometry is really a GeometryObject, which the other two skip.

Shared support for the property-editor tests already exists with a Fixture class, so the window setup belongs there. It will be a small protected mixin, LoadWindow, with startLoadWindow(system) and stopLoadWindow, plus the members logic, app, window, project, geometry and load. I make it a mixin rather than a gtest base class. CommitRuleTable derives from TestWithParam<Kind> while the others derive from Test, so a plain class that each fixture inherits alongside its gtest base fits both. Each fixture keeps its own SetUp and TearDown and just calls the helpers.

I take the stricter form of the geometry step everywhere: a dynamic_cast to Obj::GeometryObject with ASSERT_TRUE, so the member becomes a GeometryObject pointer. LoadInMainWindow only ever used it as a ProjectObject, so nothing there should break, though I still need to check its uses. The helper uses ASSERT_TRUE, which only returns from the helper itself. Callers must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or start() would carry on and dereference a null load. The locale matters too. LoadInMainWindow sets the C locale in SetUp and CommitRuleTable sets en_US before building. The helper must not touch the locale at start, so the window is built in whatever locale the fixture set. stopLoadWindow puts the C locale back as before.

In LoadInMainWindow, the member list loses logic, app, window, project, geometry and load, since they now come from the base. `dialogs` and `tree` stay. The support header needs the qPelmoraApplication, MainWindow, GeometryObject and LoadObject includes plus <memory>. The source file needs SimModule, FemGui and TreeSelectionSingleton for the bodies. Its header comment should mention the window over a load.

The millimetre conversion appears as a local lambda in one test and twice more as a thickness lambda that converts load->Thickness inline. I turn it into a static member, millimetres(const Obj::PropertyQuantity*). It converts with convertTo to pmUnit::Millimeter and returns the value, or -1.0 when the amount is of another kind. The two thickness lambdas then just call it on load->Thickness. The test that had the local lambda uses the member directly, so call sites keep their shape.

This is a pure refactor, so the existing tests are the check. The load fixtures should build and pass unchanged under MMKS and, for TypedAmounts, under its chosen system. Teardown should leave MKS and the C locale for the next test, so running the suites in one process in any order must still pass. A failed load lookup should stop the test at setup instead of crashing later.